Two damaged-database tests each carry their own copy of a byte scan that finds a table leaf page (type 13) holding a given text. Several other tests open and write files by hand. The tests should share one tested way to do both, so the scans cannot drift apart.

Right now pageDamagedWhileOpenIsAReadError and restoreRefusesABrokenIndex each read the whole file, step through pages from index 1 and check that the first byte of a page is 13 and that the page holds the text. One keeps the page number and the other keeps the exact byte offset. I want one helper, next to overwrite and pageSize, that returns the file offset of the first match, or -1. The page-only caller can get its page start as at / size * size. I return an offset rather than a page number because the offset carries more information. The helper also returns -1 when pageSize gives nothing usable or the file won't open. I start at page 1 because page 0 begins with the file header, not a page-type byte.

I'm tightening the bound so only whole pages are scanned. The old loops also looked at a short trailing page. The first test still needs the change counter, so it reads just the 100-byte header after damaging the page. That is fine because the damaged page is never page 0. The tests that wrote old file contents with their own QFile blocks can call overwrite at offset 0 and check its result, where before they checked only the open and not the write. They should still find the same rows, and the helper should return -1 for text that no table leaf page holds.